Today the main window does everything for the document itself: it holds the hypertext and the prototype library, opens and saves them, asks the save questions, keeps the recent files, and runs the save reminder and the start sequence. None of this works without a Qt window, so tests and the command-line tool cannot drive it headless. The document logic should run on its own, with the window left as a thin Qt shell that asks for files and passwords and shows what the document tells it. Behaviour for the user stays the same.

Right now TMainForm owns doc_, library_, libraryFile_, documentName_, lastDocument_, recent_, nextAction_, saved_, busy_ and the QTimer timerSave_. It implements NewDocument, OpenDocument, SaveDocument, AskSaveChanges, SetCaption, OpenLibrary, DefaultStart and RunInstallationSetup directly. The file questions go through the window's own helpers, such as ChooseAndOpen. All of this is tied to QMainWindow, so any test of opening or saving has to build a full window. That is the need I am addressing.

My plan is to move the document state and commands into shell::TMainDocument, which uses platform::Ui and platform timers in place of QTimer. TMainDocument talks back to its viewer through a small TDocumentHost interface. The host's pure virtuals are ChooseFile and AskPassword. The rest has empty defaults: BusyChanged, CaptionChanged, RecentFilesChanged, DocumentReplaced, ReadOnlyChanged, HasPendingEdits, CanAskNow and StatusMessage. TMainForm inherits TDocumentHost privately, because only the document calls those methods. Its public command methods become one-line forwards, so the menus, tests and other callers keep working. I could also have had the window expose the document and dropped the forwarders, or made the document a QObject with signals. The first would churn every call site. The second would keep Qt in the headless path, which defeats the point. The host interface with defaults keeps headless drivers short.

kAppTitle and the start types move to shell with the document. StartLogic.h moves from shell/ui to shell, since the document needs it without any UI. I bring the names back into shell::ui with using-declarations so the window code still compiles unchanged. The tests include shell/StartLogic.h, and the command-line cases that lived in the window test probably belong with the start logic now.

Member order now matters. doc_ becomes a reference to document_.Set(), and undo_ is built over that hypertext. So document_ must be declared before doc_ and undo_, and undo_ must be destroyed before the document. pages_ and pageView_ move to the top so they exist before the document's constructor could reach back into the host. The document's constructor reads the recent files and hooks confirmLossySave, and a callback there must not touch uninitialised widgets. I still need to check that BusyChanged or CaptionChanged cannot fire during construction. Otherwise the host overrides need null guards.

There are a few smaller points. Closing is still the window's job, so CanClose stays here. SaveReminderFired just forwards, and the host's CanAskNow lets the document delay the reminder while a dialog is up; the document has a retry timer for this. HasPendingEdits lets the document know that the page view holds unstored edits before it saves. A save takes the pages away, which is why I add detached_ next to detachedRow_, so the view knows it must show them again. I am also adding the read-only view mode (SetViewMode, which asks for the password before leaving view mode on a read-only hypertext) and a redo drop-down next to the undo one. Anchor links in FollowLink, the eventFilter, SetTypographicQuotes and LocalizedTexts round out the window side. All the options setters except undo depth, typographic quotes and browsers forward to the document.

The tests should pin these down: starting with a file versus the default start; the save question and a cancelled file choice leaving the document unchanged; recent-file updates reaching the menu through RecentFilesChanged; the Busy flag that BusyChanged reports; the caption after open and save; the reminder's interval and its retry while another question is up; and the view-mode password path. Where it is possible, I will drive a TMainDocument with a scripted host, with no window at all.